With a seeded random start, the exchange method can run into a coarse subproblem that is unbounded on the few sample points of T. That subproblem stops at the divergence bound, but the run does not reliably fall back to the random draw and carry on. It should restart from the draw whenever the coarse solve diverges or stalls, and still reach the true optimum.

Today `initialGuess` copies the draw back into x0 only when the coarse subproblem is not `SUB_SOLVED` and its `r.text` equals exactly "diverging". That string test is fragile. The log line the solver prints reads "Ipopt: diverging", and I doubt the text carried in the result always matches that literal. A stalled solve has different text again, so it is never caught. In those cases the method starts from a last iterate that sits near `RANDOM_START_BOUND` and tells us nothing about the problem. I could widen the string match, but that still ties control flow to message wording. Testing `r.status == SUB_FAILED` expresses the intent directly: any failure, diverged or stalled, discards the iterate. I still need to check that divergence and stalls both map to `SUB_FAILED`, and that other non-solved statuses, which keep their iterate, should keep it. I will also reword the comment to say this.

The test needs a problem whose coarse grid really is unbounded. Take max x subject to x sin(5πt) ≤ 1 on [0,1]. At t = 0, 0.2, …, 1 the sine is zero, so the constraint vanishes there and x runs off. I run Exchange with seed 7 and capture the log at the Iterations print level. The test asserts three things: "Ipopt: diverging" appears, so the scenario is really exercised; the status is Solved; and x is within 1e-8 of 1.